Taking a backup of the data directory holds the directory's shared read lock for the whole time the archive is being compressed. Other programs that need to write to the data then have to wait for the slow compression, not just for reading the files. The backup should still contain each transaction whole or not at all, but should block other programs for as short a time as possible.

Right now SaveDataDirectory rolls back any leftover journal, takes an engine::DirectoryLock in Shared mode, lists the files and calls CompressFiles while the lock is still held. The lock only goes away when the function returns, so every writer waits through the whole compression. The lock is only needed for the moment the files are read consistently. So I take a snapshot under the lock, copying each file into a QTemporaryDir in the system temp folder and scoping the lock to that block. Then I compress the copies after the lock is released. Plain copying is much faster than compressing, and QTemporaryDir removes its folder when it goes out of scope, including when an exception is thrown.

There are edge cases. If the temporary directory can't be created, I throw a StoreError that includes its errorString. If a copy fails, I throw with the source path and the temp path. The empty-directory check still runs afterward on the list of copies. The copies keep their file names, so the entries in the archive are probably unchanged, but CompressFiles still needs a look to confirm it names entries by file name only. The header comment should now say the copy goes to the temporary folder. The test should point TMPDIR at its own folder, run one backup that fails on a missing target folder and one that succeeds, then check that the folder is left empty.